When a compiled body inserts into a string, the call does not take the quiet change path that clears, appends, puts and pokes already use. It goes through the framed native call every time. Inserting at a string's tail is in effect an append, so this common case pays for a frame it does not need. The wanted outcome is that an insert into a string at its tail is made quietly, the way an append is, with what it writes over kept for undo. Any other insert, such as one before the tail, into a block, or of a value an append cannot take, falls back with nothing done.

Today change_quiet handles FAST_CLEAR and appends, and sends blocks to change_block. quiet_change admits only FAST_PUT, FAST_CLEAR, FAST_APPEND and FAST_POKE, so an insert is never compiled as I_CHANGE_QUIET and always takes the framed native call. Supporting inserts in general would mean shifting the tail bytes and keeping more than append_kept's record holds. At the tail, though, an insert writes exactly what an append writes. The only difference is the answer: insert returns the series positioned past what it inserted, not the head.

So I am adding insert_quiet. It checks that the argument is a T_STRING and that its clamped_index equals the buffer length, then calls append_kept with keep_written as the keep callback, the same way the append path keeps what it overwrites. After that it sets the cell's series index to the new length and returns it. Any failed check is a change_missed with MISS_OTHER, which does nothing, and the epoch and recompile machinery handles repeated misses. change_quiet reaches it only after the MAX_KEPT check and after the block dispatch. change_block gets an early MISS_OTHER for FAST_INSERT, so a block insert never goes down the block append path.

Other places must also treat inserts. quiet_change in the compiler has to accept FAST_INSERT when the count matches changing_arity. may_change_quietly should refuse to go quiet when the target word is known to be a block and the op is insert, because that path could only miss. The Builder must treat FAST_INSERT like clear and poke and break to S_EXEC rather than through the changing_arity fast path. I also need to update the comment describing the quiet paths.

Tests should cover these cases. An insert at the tail of a string gives the same text and the same returned position as the native call. Undo restores the string. An insert at an index before the tail misses and leaves the string untouched. A non-string text and a block insert both fall back correctly. Repeated misses eventually trigger recompilation.